When a keyboard user tabs through the main window, there is no visible sign of where focus is on the side menu items or on the focused row of a grid. A menu item reached by Tab looks just like one that is not focused. A grid row that is current because of keyboard navigation looks the same whether or not the grid itself has keyboard focus. Keyboard-only users cannot tell where they are. A focused menu item should show a focus frame along its top. The focused grid row should be framed inside its top edge while the grid holds the keyboard. The frame should go away once focus moves elsewhere, and the row's ordinary highlight should stay.

Today the keyboard test only checks the Tab order: the sequence of object names from cxDateEdit1 through the navigation bar links to qt_tabwidget_tabbar and cxGrid4. Nothing checks what a focused widget looks like. The painting code for the navigation bar links and for the grid rows probably ignores keyboard focus. A link is probably drawn the same focused or not, and a row is drawn only with its selection highlight. So the fix goes in those paint paths, which still need a look. A link draws a dotted or dashed frame when it has focus. A grid row draws a similar frame just inside its bounds when it is the focused row and the grid widget has focus. Checking the grid's own focus matters, because the focused row index stays set after the grid loses focus, and the highlight should stay while the frame should not.

To pin this down in a test, I want an approach that does not depend on exact colours or the current style. A dashed or dotted frame alternates colours along a line, so counting colour changes along one scanline tells me whether a frame is there. I'll add a small helper that walks one row of a QImage from x0 to x1, clamped to start at 1 and stop before the image width, and counts neighbouring pixels that differ.

For the menu item, I tab to dxNavBar1Item3 and grab it, press Tab to leave, and grab it again. I expect the count on line 2 with focus to exceed the count without focus by more than 20. For the grid, I open the natural-disaster list by tabbing to dxNavBar1Item2 and pressing Return. Then I tab to cxGrid4, press Home, and read the focused row's bounds from cxGridDBTableView2's ViewInfo().RowBounds. I grab the viewport, press Shift+Tab, and assert that focus really left the grid. On line row.Top + 1, between row.Left and row.Right, I expect the with-keyboard count to exceed the without count by more than 100.

Comparing against the unfocused grab, rather than an absolute number, keeps text and the highlight from counting as noise. The margins of 20 and 100 leave room for antialiasing differences. The row line sits one pixel inside the top so it hits the frame, not the grid line. The test also needs QImage and <algorithm> for std::max and std::min.